The profile panel can only break time down by MPI function or by rank, so users who mark up their code with regions cannot see how long each region takes. Add a "By region" view listing each region's visits, inclusive and exclusive time, mean time, and shares of total run time.

Today this header declares table builders for the profile by function and by rank, plus message sizes and wait states. Each one takes an analysis result and returns a StatTable. There is nothing for regions, even though a region profile result exists in analysis/region_profile.h. I am adding a declaration for regionProfileTable that takes a RegionProfile by value, matching the existing profile builders. Taking it by value lets the implementation move the regions vector into rowsTable. The columns are Region, Visits, Inclusive, Exclusive, and Mean in microseconds, then inclusive and exclusive percentages of runTimeSum. The mean divides inclusive time by visits, so I should check whether a region can ever have zero visits.

In the profile panel I am adding a third "By region" entry and branching on it before the function/rank split. The fuzz harness should build this table for every scope. It should also check that the windowed regionProfile equals the plain one, and that each process's region visits come in entry order with leave never before enter.